The HTTPS test server can only answer with a fixed status and body. It has no way to send a redirect with a Location header. The HTTP client is being reworked, and one of its rules is that only the body of a final 200 answer is accepted, never that of a redirect. That behaviour can't be tested until the server can answer a request prefix with a 301, 302 or similar status that points somewhere else. Tests need a simple way to set up such a redirect.

Right now each TRoute holds a prefix, a status, a body and the chunking and pause settings. Serve builds the response head from the status and its reason phrase, then adds Content-Type, Content-Length and Connection: close. A route can never carry extra headers, so a 3xx answer has no Location and a client can't follow it. I'll add a Location field to TRoute. Serve will emit the header only when that field isn't empty, which leaves the bytes of every existing route unchanged.

I'd rather add a dedicated SetRedirect than widen SetRoute with an optional location argument. Redirects carry no meaningful body, and a separate name reads clearly in tests. Like SetRoute, it takes the mutex, erases any route with the same prefix and pushes the new one. That keeps the documented rule that a later call replaces the same prefix, and longest-prefix matching keeps working through RouteFor. The location arrives as a QString and goes out as UTF-8. The body stays empty, so Content-Length is 0, and send already treats a zero-size write as success.

The header declaration needs a matching comment. ReasonPhrase should probably be checked so the common 3xx codes get sensible text, though the status line still carries the number either way. A test should point a prefix at a second route with SetRedirect, fetch the first URL and check that the client ends up with the 200 body of the target. It should also check that redirecting to a non-200 target is refused as a wrong status.